Order documents such as confirmations take their logo, report name and report lines from whatever parameter row the shared parameter list happens to be on. That row follows the selected region, not the region of the order. So printing an order of one region while another region, or all regions, is selected gives the wrong company header. Each document should carry its own order's region header, and printing must not move the shared list.

Right now currentOrderDocument opens data.dbParameters if needed and reads Logo, ReportNaam and ReportLine1–3 from its current record. That record is wherever the region selector left it. In the broltoshop edition the main form probably never locates it at all, and in "all regions" it stays on whatever row the previous selection left it on. So the header of an order document depends on UI state rather than on the order. I will run a separate Query on data.MyConnection, selecting from jos_kzo_parameters where ID equals d.country_id, and fill the fields from that row. The alternative is locating the shared dbParameters on d.country_id and then restoring it. That is fragile and would disturb the checkout and orders screens that read it.

If the order's region has no parameter row, recNo stays negative and the fields stay empty, with a null Logo. A test should insert an order of region 3 while the list stands on region 2. It should check that ReportNaam and ReportLine1 come from region 3's row, that Logo is null, and that dbParameters still reports ID 2 afterwards.